The error and help messages printed by the command-line settings commands (setting or reading a book's settings) cannot be translated reliably. They go through a small local wrapper that the translation extraction tooling probably does not recognise, and they are filed under a generic "Settings" context that may clash with other settings texts. I want every one of these messages to be picked up for translation under its own context reserved for the settings command. The English output must stay word for word the same, so that translators can localise the command line without affecting anything else.

Right now the anonymous namespace in this file defines its own free function `tr(const char*)`, which forwards to `QCoreApplication::translate` with the context "Settings". Every user-facing message goes through it. That covers the allowed-value descriptions in `allowedValuesText`, the "is not a setting" and "is not a value of" errors in `checkAssignment`, the "Nothing to set" and "cannot be written" errors in `setSettingsCommand`, and the unknown-key error in `getSettingsCommand`. At runtime this works. The trouble is extraction. lupdate looks for `tr(` in a class context, so a bare namespace-level `tr` is probably either skipped or reported as something it cannot use. The strings then never reach the translation files. On top of that, "Settings" is a broad context name, and other code may already use it, so these texts could collide with theirs.

I want to drop the wrapper and call `QCoreApplication::translate` directly at every site with a string literal context. That is the form lupdate reliably understands outside a QObject. I am giving the context a new name, "SettingsCommand", so these messages stand apart from anything else called "Settings". I could instead keep a helper and declare it to lupdate with a marker macro, but spelling out the call is simpler and leaves nothing for the tool to guess. The lines get longer and some calls wrap, but the `.arg(...)` chains stay attached to each translated string.

Edge cases: the placeholders (%1, %2, %3) and the order of the `.arg` calls must stay exactly as they are. The size text still receives `book::SmallestSizeFactor` and then `book::LargestSizeFactor`. The unknown-setting message appears in both `checkAssignment` and `getSettingsCommand` with the same text and context, so translators get one entry, which is what I want. The `allowedValuesText` empty check still decides which keys are valid, so behaviour does not change.

Outside this file, any existing translation catalogue that has these strings under "Settings" will need regenerating so they move to "SettingsCommand". Otherwise existing translations stop applying. A test should pin down that, without a translator installed, each message renders the same English text with its arguments substituted, for example an unknown key and an invalid value for "size". A check on the extraction output confirming the strings appear under "SettingsCommand" would also be worthwhile.